The board-fault test fixture carries its own copy of session setup and teardown. That means resetting the simulated boards and host, clearing the user agent, and creating boards from an attached-device list. The shared run test fixture already does the same work. The copies can drift apart. The board-fault tests should use the shared fixture so that both get the same fresh framework and simulations.

Right now BoardFaultSession derives from CWinTestFixture. In SetUp it resets CSimBoards and SimHost. In TearDown it resets them again in reverse order and calls AfxSetUserAgent(nullptr). It also has its own static CreateBoards. That method sets the attached devices and asserts that the call succeeds, with the returned error string as the failure message. It then reads the inventory through cbGetDaqDeviceInventory into an eight-entry array and calls cbCreateDaqDevice for each index. The run fixture header is meant to provide a fresh framework, fresh simulations and a CreateBoards for exactly this use, so this class duplicates it. I will change the base class to RunReport and delete the duplicated SetUp, TearDown and CreateBoards. ReadInputs and the other helpers stay as they are. I prefer this to adding a third copy or moving pieces in one at a time, because keeping one fixture means a fix to reset order or user-agent cleanup reaches every suite.

I still need to confirm a few things in the shared fixture. Its CreateBoards should be reachable from this subclass as a protected or public member with the same string signature. Its reset order and its user-agent clearing should match what the board-fault tests expect, so no fault state carries over from one test to the next. The include switches from support/win_fixture.h to run/run_fixture.h. The existing fault tests should pass unchanged, and running them one after another should still start each from clean boards.